The first-order absorbing boundary (`use_abc`) is crude. It adds the same j·omega to the diagonal of every boundary-triangle edge. That ignores face size and shape, the Whitney face coupling between edges, and the material next to the boundary. It also loads faces it should not touch: interior interface triangles, triangles listed twice, and wave-port faces that already carry their own termination. Each true outer face should instead be terminated by the proper face boundary term, scaled to the wavenumber of the adjacent medium. This matters because open-boundary results are only trustworthy in dielectric or magnetic regions, or next to ports, if the termination is right there.

Today `assemble_maxwell` calls `add_absorbing_boundary` when `params.use_abc` is set. That function walks `mesh.tris` and puts `Complex(0.0, params.omega)` on the diagonal of each triangle edge exactly once, skipping PEC edges through a `done` copy of `plan.is_pec`. Several things follow from this. The value is a bare angular frequency, not a wavenumber. There are no off-diagonal couplings. Every triangle counts as boundary, including ones between two tetrahedra and ones that are port faces. To make room for those diagonals, `written_diagonal` has to take `mesh` and `params`, and so `system_pattern` has to take `params`, just to mark every triangle edge whenever the ABC is on.

The right first-order term on an outer face is j·k·B, where B is the Whitney face matrix of the triangle. Each entry is signed by the two edges' orientations, which is exactly what the eigenmode port code already builds from `whitney_face_matrix(triangle_vertices(...))`. The coefficient must come from the medium of the one tetrahedron that owns the face. The curl-curl term is weighted by 1/mu_r, so the matched coefficient is k0·sqrt(eps_r·mu_r)/mu_r. For eps_r 4 that gives 2·k0. For eps_r = mu_r = 2 it gives k0. A face counts as outer only if exactly one tetrahedron has it. Interfaces are then skipped automatically, and a triangle listed twice in the mesh is loaded once, not twice.

Port faces are the awkward case. The Maxwell assembly has its own port terms, and the eigenmode system loads each port with its own gamma_p·B_p. If the ABC also loaded those faces, the port termination would be doubled. So I want an exclusion input to the absorbing step. I'll make it a small `AbsorbingBoundaryExclusions` struct holding pointers to the ports whose faces stay unloaded. I'll put the new `add_absorbing_boundary` and a `detail::assemble_maxwell` overload taking the exclusions in a shared `maxwell_system.hpp`, so the eigenmode system can reuse them rather than reimplement face detection. The public `assemble_maxwell` keeps its signature and forwards with `{&ports, nullptr}`, which excludes its own ports. With no ports, nothing is excluded, and the face that would have been a port is treated as open.

I'd rather not keep the diagonal-only approach and just scale it by k. That would still miss the coupling between edges of a face and would still be wrong on non-uniform meshes. Computing per-tet materials inside the absorbing step instead of reusing the region lookup would also duplicate logic, so the new function should use the same eps_r and mu_r region lookup that the element matrices use. I still need to check how `add_element_matrices` resolves tags and make sure I share it.

A pattern consequence also simplifies things. Every outer face belongs to a tetrahedron, so its edge couplings are already in the element pattern. `written_diagonal` therefore only needs the PEC and port-ABC edges, and it drops its `mesh` and `params` parameters while `system_pattern` drops `params`. PEC handling stays as it is. Any coupling that touches a PEC edge is skipped, and `apply_pec` runs afterwards as before. The eigenmode system needs rework too. It should stop writing `A.coeffRef` directly, return the face matrix entries, and use the mode's own medium for gamma.

The test should build two tetrahedra with different materials and include a duplicated outer triangle, an interface triangle, a port triangle and one PEC edge. The ABC difference should then equal j·k·orient·orient·B on exactly the two genuine outer faces, with each face's own k and PEC rows and columns left out. It should also check that the nonzero count does not change when the ABC is switched on. Without ports, the port face should pick up a load of its own.